Expanding a quantity list whose sub-lists are used many times over can multiply its lines with every level. A modest set of files can then demand millions of lines, and the program grinds through them before anything stops it. Such a list should be refused up front, before any line of it is expanded, with a message that names the list and the limit it exceeds. Likewise, a sub-list whose head line is longer than a line may be should be reported with its file and line number before its head is read, instead of failing somewhere deeper.

Expansion follows each sub-list reference as it meets it, so a list that uses the next one twice, twenty-one levels deep, means 2^21 lists at the bottom. Nothing probably checks the total until the work is already under way. Stopping partway would leave a half-expanded output behind and would still take long to reach. Heads are a second weak spot. headDisagreement calls GetParam on the whole head, and checkPositions builds the designation from the whole first line, even when that line is over the line limit. So an over-long head is parsed before anyone says it is too long.

The fix I want is a counting pass before expansion. It works out how many lines each sub-list yields, multiplied by how often it is used, and compares the total with the expansion limit. If the total is over, it aborts with a message. That message names the list and the list whose sub-lists take it there, in the same "L0 (A0)" form the user knows, and it gives the limit. The count has to be kept per distinct list and memoised. Otherwise the counting pass would fan out just like the expansion does. The count also has to be wide enough, or saturating, so that it cannot overflow on deep chains. Reading each file once for counting and again for expanding would double the I/O. So I am giving QslLineReader a way to keep the bytes of a file it has read whole, through wholeBytes, and to reopen a reader from them with openWhole, positioned at the first line as readWhole leaves it.

The line-length check has to happen while a sub-list is being opened, so the file and line can be named before the head is interpreted. That means the places that look at a head must tolerate one over the limit. headDisagreement returns no disagreement for such a head and leaves it to the line check. checkPositions takes the designation only from the head's first QslLineMax characters, so that the line check can refuse it properly.

In the same pass I am moving qslfile's writeQslFile and fehlqsbt's text list from QSaveFile to the shared replaceFile and OutputFile helpers. I am also letting FaultList::print and reportFaults report when the printout or its copies could not be written, based on printState().outputFailed. Callers of checkQsl probably need a look so that they respect that result.

The tests should build a 21-level chain with two uses per level and expect the expansion message to mention "L0 (A0)" and the limit. The result should be "ABBRUCH", reached within five seconds, with at most one output line. That shows the refusal came before any expansion. A second test writes a sub-list whose Be value is QslLineMax characters of 'x' and expects the line message to name the native path A0/00/01 and "Zeile 2", again ending in "ABBRUCH".